The xlsx and xls readers each keep their own copy of the shared-formula expansion limit: a running byte counter plus the same "too large" error message. The two copies can drift apart. Both readers should enforce the limit and report it in one identical way, kept in a single place.

In the xlsx SheetHandler, each shared-formula follower adds the size of its shifted text to a uint64_t counter, `expanded_`. Once the counter passes kMaxSharedFormulaText, the handler throws a FileError of kind TooLarge. The message names the sheet and gives the limit in MB. XlsReader does the same thing with a local counter and a word-for-word copy of the message. Changing either the wording or the rule would mean editing two places.

I'll move the counter and the throw into a small SharedFormulaBudget that holds the file and the sheet name. It gets one spend(bytes) method, defined once in the formats source, with the same `>` comparison and the same message. Both readers then call spend in place of their inline blocks.

In SheetHandler the member is initialised from file_ and ws_.name(). That needs a look: it only works if those members are declared before it. The name is also probably copied when the handler is built, so a later rename of the sheet would not appear in the message.

A test should confirm that an xlsx and an xls that go past the limit both still raise TooLarge with the unchanged text.